The editor's save-and-export test carries more than it checks. It holds a pointer to the bottom-row notice label for the whole test and first asserts that the notice starts empty. That is not what the test is about. It should state only that saving and exporting each name the file on the bottom row.

Right now `saveAndExport_nameTheFileOnTheBottomRow` uses FIND to grab `lblFileNotice` at the start, widens the page, and checks that the label's text is empty. It then saves as plan.rtf and exports to an HTML copy, comparing the held label's text after each step. The empty-at-start assertion is a precondition of the fresh editor, not part of the behaviour under test. Keeping a pointer across two file operations also quietly assumes the label object stays the same throughout, which the test has no reason to depend on.

I'll drop the up-front lookup and the empty check. At each comparison I'll fetch the label fresh with `child<QLabel>(p, "lblFileNotice")`, which fits the cleanup of neighbouring tests toward fewer moving parts. The resize stays, since the notice needs room to show in full. The expected texts stay exactly "Saved as plan.rtf" and "Exported as copy.html". The export still has to add the .html extension from the chosen filter, and the test should keep checking that.